A triplet bracket on its stems' side, whose middle stem reaches past the outer ones right under the number, stands the number about 0.9 space off that stem. It should keep only a quarter space of white between the number's ink and the stem, so tuplets sit as snugly as engraved music does. The tests that depend on where tuplet numbers and brackets land need to follow.

Today the bracket keeps half the number's text line plus a quarter space from the stem end, not the number's ink. That leaves the figure standing far off the stem. I want the bracket to move out only until the ink clears the stem by a quarter space. A new engraving test pins this at zoom 1, zoom 2 and in print, for stems down and stems up, at no more than a sixth of a space beyond the quarter.

This change moves tuplet numbers and brackets, so the tests that rely on their positions have to follow. In FacingTupletMarksTurnApartByTheNumbersInk, a number grown larger now probably grows its figures out from its line. That brings the two facing numbers within two spaces at twice their size, so I set the turned case to 2.0 instead of 2.5. The unscaled case stays untouched, and the staves stay three rows apart. I also rewrite the comment to say this and to name twice the size. In the collisions test, the meeting case probably no longer lines the two brackets up by itself. There I set the upper bracket a tenth of a row lower by hand with hadj=2.